Several loading spinners (the organization page spinner, the inspection list, the storage settings and the update manager) start their animated GIF in the constructor and leave it running forever, even while the label is hidden. That keeps the animation using CPU and repainting for nothing. Spinners should animate only while they are actually visible, and stop when hidden.

Right now each of these widgets creates a QMovie, calls start() at once, and hands it to a QLabel. After that the widget only shows and hides the label, for example through slotStartLoading and slotStopLoading. Nothing ever stops the movie, so frames keep advancing while the label is hidden. I could pair every show/hide with an explicit start/stop in each widget. That spreads the same bookkeeping across four classes, and any path that hides the label another way would miss it. I'd rather tie the movie's state to the label's visibility in one place: a small uikit helper, MovieWhileShown::attach(movie, label), that probably watches the label's show and hide events and starts or stops the movie. Every call site then just drops its start() and attaches instead. One edge to check is whether the label is already visible at attach time. InspectionListWidget calls slotStartLoading and then slotStopLoading right after, so it ends hidden.

For the test I'll extend the organization page spinner test. It should assert that lab_Spinner has a movie, and that the movie is NotRunning before loading and Running after slotStartLoading. The existing size and centering checks stay. After slotStopLoading the movie should be NotRunning again.